A sign-on attempt whose login page would have to wait out a time lock still has its password checked even when no wait slot is free. The page then carries on at once, so the wait is skipped while the attempt still counts as a real check. From the attempt where a failure would wait, the password should be checked only when the request can actually sit out its wait. Otherwise the attempt should just get the login page back with the counter raised. Once a slot is free again, the right password should sign on as usual.

Today SignOnFromLoginForm refuses only inside InsideTimeLock, which looks at the box's recorded failures for the address. It then calls CheckWebUser whatever the attempt number is. The waiting happens later, in WaitSeconds, which takes a slot through TakeLockWaitSlot and simply returns when it gets -1. So with every slot taken, an attempt whose failure should wait gets its password checked, and the wait never happens. The attempt number is worked out in WriteSignOnPage: it is the larger of the posted signoncounter and RecordedFailures. I want the sign-on path to use the same number, so I move that into a shared LoginCounter. If LoginLockSeconds(counter + 1) is above zero, the run must hold a slot before the password is looked at. If it cannot get one, it returns without a session.

The catch is that TakeLockWaitSlot fails when the address already holds a slot. A failed attempt would take a slot in the sign-on step and then be refused its own wait in WaitSeconds. Passing the int slot across the page code would be awkward, so I change the slot code to hold the slot for the whole run in held_slot. HoldLockWaitSlot returns true if this run already holds one, and ReleaseLockWaitSlot takes no argument and resets the state. WaitSeconds then reuses the held slot and gives it back after sleeping. On success the sign-on path releases the slot itself, since no wait follows. The header comment needs to say that without a slot the caller must not check a password either.

Attempts below the lock need no slot, so they behave as before. In the road test, I take all slots first. Then a fresh address posting counter 5 should get a complete login page with signoncounter 6 and no session. After the slots are closed, the same post should reach the start page.